The sun-ray fan gives, for each sun step, the items a ray from one point can meet. It answers for a single point, so every test point on a facade side needs its own fan, which wastes work because those points sit close together. We want one fan built for a box of points, such as all the test points of one facade side, that still lists, for every point in the box, every item whose box that point's ray meets. Missing even one item would silently give wrong insolation results, so the guarantee must hold for flat and tall boxes alike.

Today a `RayFan` is built from the `SunRayIndex` at a point, for the sun steps in a `FanSteps`, with a predicate that can exclude items. `candidates(k)` then returns the items filed for step k. The existing test, `FilesEveryItemTheRayMeetsAndAnswersAsTheFullScan`, checks this for single points against a full scan. The open question is whether the fan can be built around a centre point with a half-extent, and whether it then stays conservative for every origin inside that box, not only at the centre. The test calls `build` with a reach as the last argument. If `build` does not take one yet, it needs it, and I still need to look at the callers.

The approach I want is to keep one fan per facade side, not one per point, and have it cover the volume swept by rays that start anywhere in the box. A narrower fan reused across nearby points would miss items that only the off-centre points reach. Rebuilding per point is simply the cost we are trying to avoid. Any over-inclusion from the larger swept region is acceptable, because candidates are only a filter and the exact test still runs afterwards. Under-inclusion is the failure that matters, so the test has to pin exactly that down.

The test uses the same generated `District(11, 25)` and its boxes. Sun positions come from `CalcSunPosition` over the day in steps of 1/20 h, with `up` marking the steps where the sun is above the horizon, and it skips steps that `steps.filed(k)` reports as not filed. For every other window it takes the test point as the centre. It alternates two kinds of reach. One is a flat box with zero y-extent, like a facade side lying in a plane. The other is a large random box in all three axes, which can span across buildings.

The points checked for each fan are the eight corners, the centre, and six random interior points, because corners are where a conservative bound is most likely to leak. For each item, if `ray_meets_box` from the point along the reversed light vector hits the item's box, the item must appear in `candidates(k)`. I use `ASSERT_NE` with the item, step and window in the message so a failure can be located. The exclusion predicate always returns false, so no item is filtered out. Finally, requiring more than 1000 hits keeps the test from passing vacuously if the rays never meet anything.